In a headless run, every log line is flushed to the log file and to the console on its own. A burst of log lines therefore costs one write per line. Lines should still reach both the file and the console promptly, but in one write per batch of lines rather than per line, and a failed write must still be reported.

Today PrintLine ends every echoed line with std::endl, which flushes stdout each time. The log handler also fflushes the file after every line. Under a flood of posted log lines, that is two system calls per line. The main loop already drains posted messages in batches, so the natural point to flush is once after each batch. I plan to keep the file lines buffered and have the loop call FlushLog as its afterDrain hook, which fires only when a drain handled something. For the console, PrintLine will write '\n' without flushing, and a separate FlushConsole will be handed to SetLogWindowSink as the sink's flush, so it is flushed together with the file.

A flush failure, such as a full disk, has to stay visible. afterDrain exceptions go to loop.onError, which here is ErrorWarningsTo(std::cerr), so the error still appears. The server's own loop needs the same afterDrain hookup. Tests should pin three things. First, lines are not on disk until FlushLog runs. Second, a failing flush throws and later lines are still written. Third, the sink's flush runs once per FlushLog call.